The core value types in this header (TVal, TDom, TEval, TEvalList, TFactor, TFactorList), along with TTerm elsewhere, carry a leading T that nothing else in the namespace uses: Host, WalkStep, ExpansionBound and ReducedListBuilder have no prefix. The mix makes the API read unevenly and gives new code no clear style to follow. I want the prefix dropped everywhere, so callers and tests write Val, Dom, Eval, EvalList, Factor, FactorList and Term. Behaviour, member names, function names and the documented Val order must all stay exactly as they are.

This header declares the factor machinery. TEvalList stores its Vals back to front in a vector, so the front is the last element of storage. TFactor pairs a TDom with a TEvalList, and TFactorList is a vector of factors. The free functions (PopVal, AddVal, PruneDominated, UnionFactors, ProductFactors, ExpandFactorList, AddFactorMerging and the rest) take and return these types. Only the types carry the T prefix. The helper types beside them, ExpansionBound and WalkStep, do not. The fix is a pure rename with no change in semantics.

The main trap is that the types and the data members share names. TFactor has a member Dom of type TDom and a member EvalList of type TEvalList. Once the types are called Dom and EvalList, writing "Dom Dom;" inside the struct declares a member that hides the type for the rest of the class. "EvalList EvalList;" has the same problem. A name used in class scope must not change meaning once the class is complete. GCC rejects this outright, and in any case the program is ill-formed. I don't want to rename the members, because callers everywhere write f.Dom and f.EvalList, and the test code and the term code rely on those names. So inside Factor I qualify the member types as nvx::Dom and nvx::EvalList. That keeps the member names and avoids the conflict.

The same clash almost certainly exists for Eval. The term code reads t.MaxEval.Dom and t.MaxEval.Val, so Eval has members named Dom and Val. Wherever Eval is defined, those members need the same nvx:: qualification, and that definition still needs a look. I'll also check any other struct whose members share a name with one of the renamed types.

Inside the EvalList class itself, the iterator aliases, the initializer-list constructor, front, FromBackToFront, push_front, push_back, release and spliceFront all switch to Val and EvalList. The storage stays a reversed vector, so the order the opening comment promises is unchanged. That comment and the one on walk mention the type by name and should follow the rename. The defaulted operator== on Factor and the friend operator== on EvalList compare exactly what they compared before.

Beyond this header, every user has to follow. The product code has Spread, KnownReduced, BoundTest, SpreadAll and PositionsIn, plus the static constructor Val::filled. The term code has ProjectionsCovered and CheckTerm, and the tests have RandomVal and AddedOneByOne. After the rename, a search for the old identifiers should come back empty. If a compatibility alias is wanted, the old names could be kept for a while as using-declarations. I'd rather not do that, because leaving both spellings available defeats the point of making the style consistent. One cosmetic detail: the continuation line of the ExpandFactorList declaration is aligned to the opening parenthesis, so it moves left by one column.

Since nothing should behave differently, the existing tests are the check. Everything must compile cleanly, including under GCC where the changes-meaning rule bites. The ReducedListBuilder test, which compares the builder's list with AddVal applied one by one, must still pass unchanged. The tests that depend on list order, such as UnionFactors putting f2's survivors first and ExtractSingleValues returning reverse order, pin down that the EvalList storage was not disturbed.